Two functions here, withoutWindowOptions and windowOptions, each work out for themselves whether an argument such as "-style" or "--style=fusion" is a Qt window option. They strip one or two leading dashes, look up the name before any "=", and decide whether the option's value is the next argument. Because the rule is written twice, the two can drift apart. One might skip a value that the other keeps, and the window-option arguments would then be removed and recognised differently. I want a single place that says what a window-option argument is, with behaviour left exactly as it is today.

Today withoutWindowOptions copies every argument into the kept list unless it starts with a dash and its name, taken as the text before "=" once one or two leading dashes are stripped, is known to windowOption. When the option takes a value and the argument has no "=", it also skips the next argument. windowOptions walks the arguments in the same way. It gives up with nullopt on the first argument that is not a known window option, skips a following value under the same condition, and collects the option names. In each function the dash handling, the "=" split and the value-follows test are written out again. They agree only because both were written carefully.

I'll add a small helper that takes one argument and returns, as an optional, the matched WindowOption together with a flag saying whether its value is the next argument. Both loops then ask that helper. withoutWindowOptions keeps the argument when nothing is returned and otherwise steps over the value if one follows. windowOptions returns nullopt when nothing is returned, and otherwise steps and records given->option.name. A bare pointer plus a separate bool would work, but each caller would still have to recompute the "=" check. That check is the part most likely to drift, so it belongs inside the helper. The struct holds a reference, which is fine because windowOption's results live as long as the option table does.

The edge cases have to come through unchanged. The helper first checks for a leading dash and returns nothing without one. That matches windowOptions, and in withoutWindowOptions such an argument also got a null option before. A lone "-" or "--" gives an empty name, which windowOption probably rejects, as it did before. An option that takes a value and comes last still steps past the end of the list, and the loop bound ends it. windowOptions keeps its comment that Qt ignores an option that has no value.

Tests should cover a single-dash and a double-dash spelling, the "=value" form against a separate value, a value-taking option given last, an unknown dashed argument, and a plain word. Each case should check both functions so they agree on which arguments are skipped. No other code should need to change, but callers are worth a glance.